dxvane can only follow the default WSJT-X. Someone who runs a second WSJT-X for another radio (started with --rig-name) has no way to point dxvane at that instance's files. A first run is also rough. Starting outside the folder that holds Config.ini gives no clear message. A missing WSJT-X folder or QRZ logbook copy is reported as a fault that waits for a key. Users want to choose the radio from the command line, and want plain one-line guidance in these first-run cases.

Today main hands EndsAtCommandLine only the arguments, the program name, the usage text, the console problem and the exit code, so it accepts nothing beyond --help and --version. WsjtxFolder always joins LocalAppDataFolder with "WSJT-X". A WSJT-X started with --rig-name=NAME keeps its files in "WSJT-X - NAME" beside the default one, so dxvane reads the wrong decodes and log. I will let EndsAtCommandLine fill a rig name through a pointer. main passes &glb_RigName, and WsjtxFolder picks the folder from that global. A global fits because LogBookCopyName already leans on one, glb_QRZAccountName. It avoids threading a parameter through every caller. The usage line becomes "[--rig NAME] | --help | --version", with a note on the folder name.

In main, I check for kConfigFileName before ConsoleOpen and RunMonitor. If it is missing, I print a line naming CurrentFolder to stdout and return 2, rather than failing later somewhere obscure. Elsewhere, a missing WSJT-X folder (kPathNotFound) and a missing QRZ copy (kFileNotFound) become single lines with no key wait, and a missing QRZ copy leaves the list empty.

The command-line tests should pin down three cases. "--rig NAME" alone continues and sets the name. A bare "--rig" is an unknown argument. A later bad argument still fails with exit 2, though the name may already be set. The log tests should confirm the rig folder is read and the default folder's log is ignored.